Every sub-step of the flood engine sweeps every inner cell of every row through all its stages, even where the land is dry and nothing has moved. On large grids where the water covers only a small part, nearly all of the time goes to cells whose state cannot change. Each sub-step should work only on the columns near water or outbreaks and leave the still land alone. The results must stay bit-for-bit the same as a full sweep, including the water totals. The run should also report what share of the grid it actually worked on.

Today each stage runs over the full row. `startFluxRows` and `southVelocities` loop from column 0 to `lastColumn + 1`. `computeFluxes` copies old fluxes and velocities over that range and then computes new fluxes from 1 to `last`. `limitOutflow`, `applyContinuity` and `finish` all walk 1 to `last`, and `prefetchRow` pulls in every float field of the row. So the cost of a sub-step grows with the grid, not with the water. A dry cell whose surface sits on its ground and whose faces carry no flux comes out of every stage exactly as it went in.

I will give each row a span of columns to work on, plus a wider span it has to "carry": the columns whose old south fluxes and velocities its neighbours read, probably covering the work of the rows around it. The planner in the engine builds these from what the last sub-step left unsettled and from the outbreak columns, and passes them in as `grid.rowWork`. Each stage then reads its bounds from that span instead of from `grid.lastColumn`. I could instead keep full sweeps and skip dry cells with a branch inside them. That saves little, because the memory traffic and the vector loops stay full width. Narrowing the loop bounds also narrows the prefetch to the cache lines the carried span touches. The rows start on whole lines, so `(first - 1) / 16` to `(last + 1) / 16` covers that span.

Each stage needs a one-column halo. The east velocities and old east fluxes run from `first - 1` to `last + 1`. The south velocities of the row above, this row and the row below, and the `spareSouth` copy, run over carry ± 1. That copy moves out of the east loop, since it follows the carry, not the work. In `limitOutflow` the cells just outside the work count as giving nothing: `limited` is 0 and the factor is 1 at `first - 1` and `last + 1`, and the east-face pass starts at `first - 1`. An empty span makes `startFluxRows` and `limitOutflow` return early and `computeFluxes` skip the carried copies.

`finish` now records, per row, the first and last columns the step leaves not at rest, into `grid.unsettled`. A column counts if its surface bits differ from its ground bits, if either flux has nonzero bits, or if the cell is updated and its new surface differs from the ground. Comparing bits makes a flux of -0 count as not at rest, which is the cautious choice. With nothing unsettled the span stays {0x7fffffff, -1}, which reads as empty. The water sums must not change: column c still goes to lane (c - 1) % kRowSumLanes. The loop therefore starts at the first whole lane group containing `first`, and the at-rest cells before `first` inside that group add +0.

Elsewhere the engine needs the matching pieces. The first step works on every inner cell, because no new surfaces exist yet. The band split is weighted by work cells, not by rows times columns. Copying back to the cells covers only the columns worked on since the last copy. `stateBytes` counts the new vectors, and `unload` clears them.

Tests should pin down that a run with spans gives bit-identical surfaces, fluxes and per-row depth sums to a full-width run. The cases should include water touching column 1 and the last column, an outbreak on a border row, and wet patches on one row that are far apart. A test should also check that `workedShare` falls well below 1 when a small flood sits on a wide dry grid, and that cells read back after many sub-steps match.